In the cost-centre split confirmation form, a share typed with more decimals than the configured currency format loses them. A percentage such as 33.3333 is shown and used rounded, the amount in the row is worked out from that rounded figure, and the same happens the other way when an amount is typed. Digits past the fourth decimal are accepted without a word. The error summary also hides decimals. Typed shares should be kept exactly to four decimals, anything finer should be refused, and every figure should show in full in the grid and its labels.

Today ReglaPorcentaje reads the percentage with TextoADoble, checks that it is between 0 and 100, and then formats the typed text with Moneda. That formatted text drives both the cell and the amount. With two configured decimals, 33.3333 becomes 33.33, and the amount follows 33.33. ReglaImporte has the same flaw: the percentage is computed from the amount re-read from its Moneda text, not from the amount that was typed. Neither rule checks for a fifth decimal. The split itself works to four decimals, so what the operator typed, what the cell shows and what gets stored can all differ, and RestoReparto then reports a rounding gap the operator never made. The "Valores resultantes" message in AceptarLineas formats porc and importe with Moneda, so it can hide the very difference it is reporting.

AceptarLineas already handles this for the remainder cell: it formats with Moneda and, if the text does not read back to the same Currency, falls back to the invariant string with the regional decimal separator. I will lift that into a small helper, Cifra, and use it for the cells, the remainder and the error summary. It gives the configured look when nothing is lost and all four decimals otherwise. Simply widening Moneda's decimals everywhere is not an option, because most amounts should keep the configured look.

In ReglaPorcentaje I will read the value with TextoAMoneda into a Currency. Only a kOverflow error becomes the out-of-range message; any other error is rethrown. The range check is done on Currency against 0 and FromLong(100). After it, vb::MasDeCuatroDecimales, read from the text, refuses more than four decimals. The amount is then computed from the exact percentage.

ReglaImporte gets the same decimals check, placed after the existing negative and over-total checks. The percentage is now computed from the typed amount, as Currency::FromDouble(amount × 100 / total), and shown through Cifra. The zero-total division error stays inside PasoCampoValida as it is. The other forms touched with this, the article and quotation screens, follow the same reading, so the messages stay consistent.

Showing four decimals makes the texts wider. For the grid I will mark the percentage and amount columns to grow with their text, and connect AnchoColumnasCambio to AjustarDescripcion. When the columns overrun the grid width, the description column gives back the excess, but it never drops below roughly eight "X" characters of the form's font, in twips. That column is the one that can best afford to shrink. I still need to confirm that setCreceConElTexto and the signal behave as I expect in ui::Grilla. The amount label gets the same treatment: AjustarEtiquetaImporte measures the text in bold plus a small margin. If it does not fit, the label widens and lblCuenta gives up the difference, but never more than half of its own width. This runs whenever CargarReparto sets the labels.

Tests should cover these cases. A percentage of 33.3333 under two configured decimals must stay 33.3333 in the cell and drive the amount. A value of 12.34567 must be refused with the four-decimals message. Values of 150, or an absurdly long number, must give the range message rather than an error. A typed amount of 10.1234 must drive the percentage unrounded. The remainder cell and the error summary must show all the decimals they hold. With wide figures, the share columns must widen while the description keeps its minimum.